The font dialog accepts any font. Its family name is kept in diary.ini, which is stored in Shift-JIS, so a name with characters that encoding cannot hold (for example "Café🌈") cannot be saved correctly. Such a font should be refused with an error message, and the memo's current font should stay as it was. A diary title containing line breaks must still be saved as one line of diary.ini, with the breaks turned into spaces.

Font1Click currently applies whatever font the chooser returns: it clears underline and strike-out, then uses it. The family name is written to diary.ini, but nothing checks first that Shift-JIS can represent it. I want to reject the font at the moment it is chosen, rather than mangle it later when it is saved. So I check chosen->family() with CodePage932::firstUnencodable and, if it returns a position of zero or more, I show MessageBox::error with the name and leave the font untouched. The test should feed a name like "Café🌈" through setFontChooser, then expect exactly one message, an unchanged Memo1 font, and a window that still closes cleanly.

The title has a similar concern. SaveDay runs the title through a local titleForStorage, which turns CR, LF and NUL into spaces. I'd rather have that one-line guarantee come from wherever diary.ini values are written, so that every value is covered and not only the title. That means dropping the local helper and passing Edit1->text() straight through. I still need to confirm the writer really does this replacement. A test should pin the exact file bytes for a title of "a\nb\r[data]", so that an embedded "[data]" cannot start a new section.